After a run fails before its first reply has bound it, later output can still bind the run. This covers a refused first reply, or a byte on the error pipe. The late output can come from the helper or from anything sharing its output, including a valid reply written after the stop while the helper ignores SIGTERM. It then reaches the session and can make the run look bound. Once a run fails unbound, it should stay unbound. A stop without any failure should still let a late first reply bind.

Today, when readOutput returns false, the tick handler calls fail() and marks outputFailed, but reading continues. On later reads, chunks are still counted and fed to framer_. At end of file, framer_.finish() still runs. If the bytes decode to a reply while replies_ is 0, Wire::initialBinding binds the run. So a bad first line like "bad\n", followed by "ready\n" in a later chunk, can bind after the fact. The same happens when the valid reply was begun in the refused chunk and finished in the next. A failure from the error pipe never touches the output path at all. A later valid first reply then binds even though failed_ is already set.

I plan two guards. First, an outputRefused_ flag is set where a failed readOutput leads to fail(). From then on readOutput only drains: an empty chunk still sets outputEOF_, and any chunk returns true without counting, framing or finishing. Draining rather than closing keeps the pipe emptied while SIGKILL is pending. Second, for the first reply I refuse binding whenever failed_ is already set, which covers the error-pipe case. A stop alone does not set failed_, so a reply after the stop still binds. The test should pin down all four cases, with the helper ignoring SIGTERM until SIGKILL. It should check the event log, the proof's absence fields, and whether "ready" reaches the session.